The unit editor has no way to check the rules configuration for problems. A modder has to hunt through the rules file by hand to find units with broken or inconsistent settings, and nothing in the editor says whether the unit they are looking at has issues. I want a "检查配置..." entry in the new-unit toolbar menu, after a separator below the category items. It should run a check over the configuration and let me jump straight to any offending unit in the editor. Selecting a unit should also show its findings in the status bar.

Today the toolbar's 新单位 menu holds only the four category entries, with one separator before 建筑单位, and each opens the new-unit wizard. UnitSelected ends by refreshing prerequisites and the delete controls, and shows nothing in the status bar. Nothing in the editor reads the rules for problems. The checking logic and its window probably live elsewhere; I plan to include store/rules_check.h and editor/check_window.h. The check window needs a callback that moves the editor to a given unit, and the editor window has no such entry point yet.

I am adding ShowUnit(registry, id). It maps kInfantryTypes, kVehicleTypes, kAircraftTypes and kBuildingTypes to toolbar entries 3 to 6 and triggers that entry, so the normal category switch loads the list. I could populate the list directly instead, but going through the toolbar keeps the exclusive action group and the toolbar's visible state in step. Next I scan the top-level rows of 单位列表框 for one whose first column starts with the id followed by '-'. Both sides go through AsciiUpper so case differences in the rules do not matter. The trailing dash stops an id like "E1" from matching "E10". It returns false for an unknown registry, an empty id, or no match, so the check window can tell the user. That relies on the row text being "ID-name", which I still need to confirm in ShowCategory.

For the per-unit status, UnitSelected calls UnitFindingsText with RulesPath, GameVersion, CurrentCategory and the id, and shows the result on 状态条1. ShowCategory clears that message, so a stale finding does not outlive a category switch.

The existing toolbar test builds the full menu text list. It now has to include "-" and "检查配置..." after 建筑单位. Its loop that triggers each category item has to be limited to the first five actions, or it would open the check window. Further tests should pin down ShowUnit selecting the right row, its case-insensitive match, rejection of prefix collisions, and false for an unknown registry.